The CIDA truncation-and-mutation test and the CIDA fuzz helper each carry their own copy of the same raw-byte corruption loop, and the copies already differ in how they truncate and when they stop on an empty buffer. Both should corrupt bytes the same way, so the two cannot drift further.

Today EveryTruncationAndRandomMutationIsSafe makes one to three edits. Each edit overwrites a byte with a random value, overwrites it with a small value below 3, or resizes to rnd.Below(size + 1), which can leave the length unchanged. The loop breaks once the string is empty. MutateCIDA does the same three edits on one in four calls, but it truncates with resize(at) and checks for an empty buffer in the loop condition. Two versions of one idea are already drifting apart. I want a single MutateBytes in the test namespace that both places call. The test then runs through the same corruption path the fuzz helper uses.

Moving the test onto the shared helper means it takes on that helper's truncation rule and consumes random numbers in a different order. The mutated inputs change, so I need to check that whatever the test asserts about `accepted` still holds. The helper must never index into an empty buffer. It should also handle a buffer that becomes empty partway through its edits. The test still wraps each mutated input in TGuardedBuffer and checks ReadCIDA, so out-of-bounds reads stay covered.